After "repair and compact" in the maintenance window, the program tries to open the database again. When that fails, for example because no connection registration is available, the program carries on without a database. The command bar still shows the database commands as enabled, such as database maintenance. Those commands should be disabled, just as they are when the program starts without a database.

In frmMaintenance::repairAndCompact, the database is reopened through ModShareConnection::OpenServer(true, &readOnly). The result goes into globals().ServerConnected and ActiveReadOnly, and the dialog closes if it is still visible. Nothing then tells the main window that the connection state may have changed. The command bar keeps the enabled states it had before, so after a failed reopen it still offers commands like butDMaintenanceDatabase that need a database. The simplest fix is to call mainWindow_.refreshCommandBar() straight after updating the globals. The startup path probably already relies on the refresh deriving enabled states from ServerConnected, so reusing it keeps both paths consistent. Toggling individual tools by hand would duplicate that logic. I place the call before the self/isVisible check, so it runs even if the window has gone away.

The test must cover the failing reopen. It first refreshes the command bar and asserts that the maintenance tool is enabled. It then opens the window and expects the usual success message, with equal initial and final sizes. Next it expects the "The connection registry is not open." exclamation from OpenServer, tagged with the "OpenServer-Tavrel.dat" argument, and clicks cmdUpdate. Finally it verifies that all prompts were consumed, that ServerConnected is false, and that the maintenance tool is now disabled.